While a desk is cut off from the server, each reconnect attempt blocks the window for as long as the driver takes to give up on a server that does not answer. The window should stay responsive during retries. The reconnect should go ahead only once the server can be reached again.

Today `zkusitZnovu`, called by the retry timer while the desk is `Nedostupne`, calls `m_pripojeni->pripojit()` directly on the GUI thread. Against a silent host, that call sits for the whole `connect_timeout` before failing, and it does so again on every tick, so a cut-off desk keeps freezing its window. The driver's connect cannot be made non-blocking, so I want to probe the server's port asynchronously first. I'll keep a `ZkouskaDostupnosti` member, give it host, port and a limit taken from `PripojeniKServeru::CasNaPripojeniSekund`, and call the real connect in a new `pripojitZnovu` only when the probe's `hotovo` reports the server reachable. To reuse that constant here it has to become public in the connection class instead of staying file-local.

Because the answer arrives later, the desk may have been closed or may already be connected again by then. For that reason `pripojitZnovu` repeats the `m_pripojeni`/`Nedostupne` guard. Callers can no longer expect `spojeniObnoveno` to fire before `zkusitZnovu` returns. The existing test should check that it hasn't fired at return, then wait for it from the event loop. I'm also adding keepalive and `tcp_user_timeout` options so that a network that drops mid-query is noticed quickly too.